A knob sweep should give one undo step per address, not one per value. Moving a different parameter should start a new step. Touching a GUI-only control should neither add a step nor break the merge for the knob touched before it. Nothing pins this down today, so it could regress unnoticed.

The dispatch tests cover MIDI Sync repeats and applying a program, but none checks how `undoEntries` grow as knobs move. The editor keeps an `undoKey` (probably the program address LSB of the last edited field). The behaviour I want pinned is this: repeated changes with the same key update the current entry, and a new key opens a new entry. I will record `undoEntries.size()` right after `Make()` and count from there, since the editor may already hold entries at that point.

The test sets param 14 ("VCO1 volume", LSB 11) five times and then param 13 ("VCO1 tri", LSB 10) once. It expects exactly two new entries. The first must hold the last volume value, 50, at index 11, and `undoKey` must then be 10. Next it touches param 269, a GUI-only control, and sets tri again. The count must stay at two and the last entry must now read 41 at index 10. That shows the GUI control neither takes a step nor resets the key.